The empty list's guidance text is cut off. When the list has no entries, the "how to begin" text should show in full, about five lines, instead of being clipped. The window's minimum size should also keep the list tall enough that this text stays visible when the window is shrunk to its smallest.

Right now LayOutMain sizes emptyText with a height of 675 twips via At(0, 120, 0, 675, dpi). That is only a couple of lines, so the how-to-begin text, now about five lines, gets clipped. I'll raise that height to 1200 twips. The label that holds it, emptyLabel, starts 570 twips below placeTop. Its height is the smaller of 1905 twips and the space left in the placement area. On a short window that second term wins, and the text gets squeezed no matter how tall emptyText is.

So kMinListHeight also has to grow, from 1800 to 2400. Then at the minimum size the list area still leaves room for labelTop plus a 1200-twip text block plus the padding. I'd rather fix the floor than shrink the text or add scrolling, because the empty state should be readable at once. Whatever enforces the minimum window size probably reads this constant, so that code needs a look. A test should lay out the window at its minimum height at several DPIs and check that emptyText fits inside emptyLabel.